Many editor widgets still carry their sizes and text heights as bare numbers in their own source files: the rotary knob's caption, the right-click popup, the soundboard pad options panel, the update notice's dialog width, the send meters, and the font sizes of many labels. The editor's other dimensions already live in one shared layout header, so these are the odd ones out. They are hard to find and easy to get out of step. Gather them there under descriptive names, so each one can be found and tuned in one place. Nothing on screen should move or resize.

The shared layout header already groups the editor's dimensions by part, and the file ends with the settings page widths. The widgets outside it still use literals. RotaryKnob reserves 16 px under the slider for its caption and picks a 12 or 10 pt font. RightClickPopupContent sizes itself as 175 by 40, plus 56 for each of the MIDI and hotkey sections. Its resized() uses an 8 px margin and gaps, 26 px buttons and 16 px captions. The pad options panel sets its title at 13 pt, headings at 10, the hint at 9 and bindings at 11, and gives the volume slider a 64 by 20 text box. UpdateNotice keeps its own anonymous namespace holding 420, 120 and 20 for the dialog arithmetic.

I'll add one namespace per part to the header: Knob, SendMeters, RightClickPopup, PadOptionsPanel and UpdateNoticeDialog. A Fonts namespace will hold every text height, named by what the text is rather than by size. Two captions that are both 11 pt keep separate names, because they may diverge later. Sizes stay int and font heights and meter geometry stay float, matching how each is used, so no call site gains a cast. The comment on UpdateNoticeDialog keeps the explanation of how the framework sizes its dialogs. In fitToWidth I keep only the part about holding the text width and breaking long words.

I won't derive composite values from their parts. The popup's resetOnlyHeight of 40 and sectionHeight of 56 do not equal the sums of the margins, captions and buttons placed in resized(). Computing them would change the popup's size, so they stay as stated constants beside the pieces. The same goes for PadOptionsPanel's width of 240 and height of 792: they are taken as they are, not worked out from the rows.

At the call sites, the popup's resized() can pull in the namespace with a using-directive. That needs care because the namespace has a width constant while the function has a local width, so I rename the local to innerWidth. The pad panel file gets a short alias for Fonts, since it uses these heights many times. RotaryKnob only needs the caption height, so I pull in that one name rather than the whole namespace.

Some constants serve files still to be edited. The send meter bar geometry, its title and caption heights, and its two fonts go with the meter painting. The pad panel's row heights and gaps go with its paint and resized code. shortestLongWord goes with the long-word breaking in the update notice. Frame titles, the Pitcher and de-esser captions, the Character's Air names, help lines, settings captions, about values, release notes and import status also need their literals swapped. Each of those sites still needs checking so that the literal it loses equals the value it gains.

A test should pin down that nothing changes. RightClickPopupContent should measure 175 wide and 40, 96 or 152 tall for reset only, one section, or both. In a default-sized RotaryKnob, the caption should sit in the bottom 16 px. fitToWidth should return the same text as before for a long message and for one holding an unbreakable word, at a few maximum widths.